When a menu.dat value is out of range, the check and set messages give only bare numbers, such as "allowed: 0..2" for CapMode or "1..14, 2 English" for MenuLanguage. A user editing the file cannot tell which number means Camera, Video, 12 MP or German without looking it up somewhere else. Each message should list every allowed stored value next to the English name the camera's menu shows for it, for example "0 Camera, 1 Video, 2 Camera+Video". The tests should expect these fuller messages, so they stay accurate as the option tables change.

Today `CheckMenuData` calls `Range` for nearly every menu.dat entry, passing `RowValues(kCapModeRows)` and similar. When no `allowed` text is given, the message falls back to the numeric span, so CapMode, ImgSize, VideoSize, PicNum and DateFormat come out as "0..2" and SenseLevel as "0..3". The few entries that do carry names, such as TimeStamp's "0 On, 1 Off" or ClockMode's "0 Auto, 1 Input, 2 Off", are typed in by hand. MenuLanguage's "1..14, 2 English" is a hand-written hint that names only one language.

The real problem is that the row tables already hold the names the camera shows, but the message never reads them. Typing more strings into each call would fix the wording for now, but the strings could drift from the tables. I would rather build the text from the tables themselves. I'll write a small helper that walks an `OptionRows` list and joins "index name" pairs, taking the English column via `PickText(rows[i], 1)`. I'll also add a `Row` method on `Checker` that pairs `RowValues(rows)` with that text. Every list-backed entry but MenuLanguage then uses `Row`, and the hand-typed On/Off strings go away. While I'm changing those calls, the shared noun "an Off/On row" becomes a name for each setting, such as "a key beep setting" or "a side PIR setting". The tests check TimeStamp and SidePir only by their allowed text, so the nouns are free to change.

MenuLanguage is the edge case. Its stored values start at 1, not 0, so the helper takes a first index and I pass `MenuLanguageValues().low`. The result is long: fourteen languages from "1 Chinese" through "14 Polish". The time zone row is not a name list, so it stays a range. I'll derive its suffix from `TimeZoneList()`'s first and last entries instead of the literal "UTC-12..UTC+12". That should read the same as long as the list's ends are those strings, which still needs a look. ClockMode moves to `Row` too, and its expected "0 Auto, 1 Input, 2 Off" is unchanged. That only holds if `kClockModeRows` has those English names in that order, so I should confirm it.

In this test file, the `kOutOfRange` table gets new expected fragments for CapMode, ImgSize, VideoSize, PicNum, SenseLevel, DateFormat and both MenuLanguage cases. Those fragments are probably matched as substrings. So for MenuLanguage=0 I can expect the head of the list, "1 Chinese, 2 English, 3 German". For MenuLanguage=15 I expect the tail, "13 Russian, 14 Polish)", where the closing parenthesis shows the list really ends there. The CapMode=-1 entry keeps "0..255" and its false flag, because that refusal comes from the byte range and not from the row list.

The exact-text tests need their full strings updated. In `SetRefusesOnlyWhatItsAssignmentsTouch`, both the "left as it was" line and the "nothing written (--raw writes it anyway)" line carry the CapMode list. In `CheckMenuDatNamesEveryBadValue`, the SenseLevel, MenuLanguage and combined CapMode cases change. The VideoLen, Interval, SerialChars and TimeZoneRow messages stay as they are. Spelling out the whole language list in one place pins the order, the 1-based numbering and the English names, so a reordered or renamed row would be caught.

The usage text elsewhere is also being tidied: the note on what gets written, and the `--lang` help, which now says it applies to Generate's messages. That matters here because it tells me these check messages stay in English whatever `--lang` is, which is why the helper always picks the English column.